A listener record joins its stored log only by the SHA-256 of the log's bytes. Two identical logs therefore cannot be told apart. A record whose log was never linked, or was later replaced, can still seem to match some other file with the same bytes. Each record should name which log it belongs to, so that a stale record joins nothing.

Today a ListenerRecord carries only the log digest. The store appends the record first, then writes the bytes and links them to the first free name. A retry or reader has to search a test and sound's logs by digest to find the match, using find_log and a per-test-and-sound digests_ cache. That ties a record to any file with those bytes, not to the one it was made for. I want each record to also carry the log's sound and its number N from ..._logN.txt, with the number chosen before linking. A record then joins exactly the log of that sound and number, and only while that log's bytes still have the record's digest. The sound field is there for a person reading the JSON. It is written as the bytes are, not UTF-8 replaced.

This means reordering LogStore::store. It writes the unnamed file first, then appends a record holding the first free number, then links under that number. recorded_ has to map to the number, and link_log needs the record and the recorded number. The hard edge case is when that name is taken between recording and linking. Then the log moves to the next free number with a fresh record, and the old record joins nothing. The tests should pin down three things: a retry is linked under its recorded number, a taken name gets a new record, and an orphaned record is ignored.